Test waits across the suite use their own fixed timeouts, such as 20 seconds, 60 seconds or scaled shares of a fixed figure. None of these match the time the running test case has left. On a slow machine a wait can give up too early. It can also outlast the case's own bound. Every wait should be held to whatever time remains in the current case.

The GuardedFifo test opens the fifo for reading and then polls the reader for 20000 ms, expecting a single POLLHUP as the answer. That figure is arbitrary. The case already runs under a bound that the CaseBound support tracks, and the elsewhere pattern of CaseBound::Share(fixed) still starts from a hard-coded number. I'd rather every wait ask the case how much time it has left, through CaseBound::RemainingMs(). Then a slow runner gets the whole budget, and no single wait can run past the end of the case. I'm keeping the poll expectation of 1 and the POLLHUP check as they are. This file also needs the CaseBound.h include.

The same swap applies wherever a fixed timeout appears: peer "ready" reads, the rcc, xmllint and python waits, the modal guard, and the WaitFor and WaitForState calls, which probably fall back to the remaining time when given no argument. The killed-process send test is also worth revisiting. Instead of waiting for 15 messages to arrive within 20 seconds, it should have a relay hold the sixteenth message. A test should confirm that the fifo still answers within the case's bound.